A buyer's opening balance, meaning what they already owed on the day the books start here, can now be entered, but it is ignored on the buyer side. It is missing from what buyers owe and from the buyer ledger, so dues, receipts and statements understate the balance. The opening bills should count as owed amounts and show in the ledger as an opening entry, not as an invoice.

Today `liveInvoices` reads only the invoice rows from the query and returns them. `BuyerLedger` tags every one of them as `LedgerEntry::Invoice`. Opening bills stored for a buyer never reach either place. The supplier side is being wired the same way through `SupplierOpeningAmounts`, so I want the buyer side to match. After the invoice rows, I fetch `OpeningBillsOf(db, PartyKind::Buyer, query.buyerKey, query.asAt)` and map each one to an `OwedInvoice`. Each gets a negated serial so it cannot clash with a real invoice serial, and receipts matched by serial can still find it. I finish the row query first so the next query does not run with the cursor still open. Building the opening bills in here, and not in a separate step, means every caller of `liveInvoices` sees them.

In the ledger, I branch on `i.opening()` to mark these rows `LedgerEntry::Opening`. I still need to check that `opening()` means a negative serial and that the `Opening` kind exists and renders. Edge cases to cover: a buyer with no opening bill, a filtered buyerKey, and an asAt date earlier than the books-start date. A test should pin down that an opening amount appears in what the buyer owes and appears in the ledger as Opening with the right debit. It should also check that a receipt can settle it.